Loading a scenario reads each track, table and line file whole, whatever its size. A path that exists but is not a regular file, such as a folder or a device, is also handed straight to the read. A huge or endless file can then exhaust memory or hang the tool before decoding can reject it. The loader should refuse anything that is not a regular file, and anything larger than the compiler could ever write for that role. The refusal should come with a clear reason and mark the file as unreadable.

Today read_bytes in the scenario loader checks only whether the path is missing. Then it calls fs.read, which pulls in the whole file. Nothing distinguishes a folder, a FIFO or a device from a regular file. Nothing bounds the size either, so a giant or never-ending input is read entirely into a string. The decoders' own checks, like the new byte and row limits in scan_line_file, run only after that. The fix belongs at the read itself.

I'll add a second kind_of check after the missing test. Anything other than PathKind::file becomes FileState::unreadable, with a reason built from fs.describe, for example "it is …, not a regular file". Then I'll switch to fs.read_up_to with a per-role cap taken from format/file_limits.h: max_track_file_bytes for track, max_table_file_bytes for table, and max_line_file_bytes for line. A small size_limit(FileRole) switch holds the mapping. Line sits as the fallthrough return so that every enum value returns something. read_bytes then needs the role, so load_scenario passes role through. Deciding in the decoders alone is too late, because the memory is already spent. Capping in the file system with one global limit would lose the per-role bound. An over-limit file should come back from read_up_to as a failure with its reason, landing in the same unreadable path.

Tests should cover a folder at a wanted path being reported unreadable with the "not a regular file" reason. A file one byte past its role's limit should be refused, and one at the limit should still load. Missing files should stay FileState::missing.